Game code such as the save slots, settings, name entry and pop-up menu builds the platform's form classes itself, so it has to include view headers. I want callers to hand the dialog layer only their model and never depend on the view that draws it.

Right now OpenSaveList builds a SaveList, wraps it in a SaveListForm from platform/forms/save_list_form.h, and passes that form to Dialogs::RunForm. That couples game logic to its view. The same pattern repeats in the settings dialog, name entry and the popup menu. I am changing Dialogs so RunForm takes a FormModel, a small base class in platform/dialogs.h. SaveListModel will derive from it and no longer needs the form header. The dialog layer then picks the form that draws a given model (ui/form_for.h). The other way would be to keep the per-form wrappers and just move them, but every caller would still include a view.

In this file that means dropping the include and the SaveListForm local, and calling p_.dialogs.RunForm(list) directly. The inSaveList_ flag still brackets the call. Elsewhere, NameForm's initial names move into the rules as Current(). PopupMenu exposes chosen as a field, and ShowPanel also takes a model. Tests should check that RunForm with a save list model still drives save and load through the slot actions. They should also check the chosen popup index is honoured, including -1 for no choice.